A batch sent to the server over ODBC can run forever, and a slow or stuck query leaves the tool hanging with no limit. Users want a batch that runs too long to be stopped after a time they choose on the command line (default 30 seconds).

Right now OdbcConnection::Execute allocates a statement handle and calls SQLExecDirectW with no query timeout. A slow batch therefore blocks for as long as the server takes. The command lines for both the alerts command and the main program are getting a --timeout option that feeds a shared TimeLimit value. The embedded SQLite path reads that value too. So the ODBC path only needs to read TimeLimit::BatchSeconds and hand it to the driver.

I set SQL_ATTR_QUERY_TIMEOUT on the statement before executing, so the server cancels the batch itself. I don't time it on the client side. I deliberately ignore the return code. A driver that can't honour the value reports "option value changed" or refuses the attribute, and that shouldn't block the query. A test should check that a batch running past a short limit fails with the driver's timeout error instead of hanging. It should also check that a batch finishing within the limit behaves as before.